Every component that persists a setting repeats the same boilerplate: it looks up a setting definition, builds the settings key path, and writes a stringified value to the registry store. Command ids are also scattered around as magic numbers. I want one shared way to read and write stored settings, and named command ids in place of the raw numbers. That removes duplication and the risk that a component's in-memory value and its stored value drift apart.

Today TranslationSwitch::toggle flips m_enabled, relabels the menu entry through a bare CommandId constant, and then writes the state itself. It calls settingFor(&Settings::state), builds SettingsKeyPath, and passes "1" or "0" to writeSetting on the RegistryStore. HotKeys, InterfaceLanguage and the option toggles each repeat this pattern with their own fields. OptionToggles also updates the in-memory Settings separately from the store, and nothing guarantees the two agree.

I'll route all of them through a shared StoredSettings object. It is passed in by reference where RegistryStore used to be, and exposes setFlag and set keyed by the Settings member pointer, so the definition lookup and string encoding live in one place. The bare command numbers move to named values in platform/CommandId.h, so the menu call uses CommandId::ToggleTranslation. Every constructor that took RegistryStore has to change, and so does whatever wires these objects together, which I still need to check. A test should confirm that toggle stores the same 1/0 encoding under the same key as before, and that the in-memory Settings values follow each toggle.